Each kernel decides for itself when to go parallel, using its own size cutoff and one-shot even split. Jobs of equal size therefore get different thread counts across the package, and any tuning has to be repeated in every kernel. All parallel work should follow one size-based rule, including grouped correlations and per-date grid correlations.

Right now grouped_correlation calls split_run with one thread when work_items is under 20000 or there are fewer than two groups, and otherwise with max_threads(). GridParallel does the same against a cells threshold of 20000. Another file uses 200000 as its threshold. split_run makes a single even cut, so a thread that wakes late stalls the whole job. parallel_rows already keeps small jobs on one thread and claims shrinking ranges in order. I am making it the package's only entry point and removing split_run.

parallel_rows expects work per row, not total work. For the correlations I pass ceil(work_items / ngroups), and for the grid I pass cells / n, guarding the zero-row case in both. Other callers that currently pass totals need to be converted to per-row figures. A test should check that the results are bit-identical for small and large inputs, and that zero groups or dates still work.